On the frequency response graph, curves can be drawn outside the plot area. A curve that runs past the top or bottom of the axis range spills over the margins and the axis labels. The legend also grows as wide as the longest channel label, so a long user-given name can push the legend box across most of the plot and hide the curves under it. Curves should stay inside the plot. The legend should shorten overly long labels with an ellipsis so it keeps to a modest share of the plot width.

Today `renewItems` creates a `CurveSegmentsItem` for each curve's magnitude and phase, sets their Z values and adds them to the scene. Nothing limits where they paint. `setupAxes` sets the scene rect from `plotLeft`, `bottom`, `plotWidth` and the height, but items outside it still draw wherever the view shows them. In `drawForeground` the legend box is sized from the widest `horizontalAdvance` of the raw `m_curves[i].label` strings and anchored to the right edge of `plotRect()`. Its width therefore has no upper limit.

For the curves, I want each item to clip itself to the plot in scene coordinates. The segment item is getting a `setClipRect`, where a null rect means no clipping, so I keep the plot as `m_plot` taken from `sceneRect()` in `setupAxes`. Axes can change after the curves exist, so `setupAxes` has to push the new rect to every curve in `m_curves`, and `renewItems` sets it on freshly made items. A clipping parent or `ItemClipsChildrenToShape` would be the other route, but that means restructuring the scene graph; a per-item rect is smaller. Before `setupAxes` runs, `m_plot` is a default null `QRectF`, and that correctly clips nothing.

For the legend, I cap each label with `elidedText(..., Qt::ElideRight, widest)`. `widest` is a third of the plot width, but never less than six average characters, so on a tiny plot labels don't collapse to a bare "…". The box width then comes from the elided strings. The drawing loop must use those same strings. I switch it to an index loop over `entries` and collect the names into a `QStringList`, so the text drawn matches the width measured. The label must be elided rather than only clipped by the `drawText` rect, so that the ellipsis shows that text was cut.

A test should check several things. The curve items' `clipRect()` equals the scene rect after `setupAxes`, and it follows a later `setupAxes` call. A very long label leaves the legend box no wider than about a third of the plot plus the swatch and padding. Short labels are drawn unchanged.